A script that runs itself through Execute, or that evaluates itself through Eval (for example s = "Execute s" followed by Execute s), recurses with no limit and can overflow the native stack. It should raise the usual "out of stack space" script error, as runaway procedure recursion already does, and leave the engine usable.

Runaway recursion through a Function already raises Err::OutOfStack, and the Limits test pins that down, including the error line and that the engine can run code afterwards. But Interpreter::EvalCode and Interpreter::ExecuteCode parse and run dynamic code on the current frame without going through a procedure call. The depth check probably sits only on the call path, so self-executing code nests native calls with nothing to stop it. I plan to call CheckStack at the start of both entry points, before they touch the frame. I will also call Tick there, so that this kind of recursion is counted the same way as other work.

The two entry points need their own guard because Execute-driven recursion never passes through CallDirect, so a check placed only there would never fire. For the test I am adding two cases next to the existing recursion case. One is s = "Execute s" with Execute s, and the other is s = "Eval(s)" with x = Eval(s). Both should end with error number OutOfStack.